Where player files go is decided once at startup and then held in a global player-folder value. The path helpers, the log line and the settings code read that global, and "settings.txt" is written into the player-files code as a literal. So the tests have to set and reset the global by hand, and nothing can ask where a file would go for a folder it holds itself. I want the folder choice to be a plain value that the caller owns and passes along. I also want the one file that may stay in the game folder to be given by the caller, not fixed inside that code.

Today `probe_game_folder()` checks a hard-coded `SETTINGS_NAME`, "settings.txt". `choose_player_folder` returns a `PlayerFolder` holding a folder string and a bool that says whether settings stay in the game folder. The startup code stores that result in the global `playerFolder`. After that, `player_file_path(name)`, `describe_player_folder()` and `settings_saved_in_place()` all read the global, and `player_file_path` uses strcmp against the settings name to decide whether to hand back the bare name. The settings load and save code depends on that hidden state, and the test fixture has a TearDown whose only job is to reset the global.

The fix is to stop keeping the choice as ambient state. The startup code keeps the chosen folder on the `App`. Every function that needs it takes a `const PlayerFolder&`, and that includes `Settings::load` and `Settings::save`, along with the global `Settings settings` that goes away as well. At the same time I'll turn the bool into the name of the kept file. `GameFolderFacts` gets `keptFile` and `keptFileWritable`, and `probe_game_folder` takes the file name. `PlayerFolder` holds `keptInGameFolder` as a string, empty when nothing is kept. I could have kept the bool and passed only the folder, but then the player-files code would still have to know "settings.txt" by its own name. With a string the caller names the file once, as `SETTINGS_FILE`, and the log line can print whatever name it is given.

`rewritten_in_place(folder, name)` takes the place of `settings_saved_in_place()`. It is true only when `keptInGameFolder` is not empty and equals the name. The empty check matters. Without it, asking about an empty name when nothing is kept would wrongly come back true. `player_file_path` uses the same test, so only the kept file keeps its bare relative name and every other file goes under the chosen folder. `describe_player_folder` adds "(<kept> in <cwd>)" only when a file is kept. The text for the settings case stays the same as before.

For the edge cases: when the game folder is writable, the folder is empty and nothing is kept. That holds even if settings.txt there is writable, because the whole folder is used and in-place rewriting is not needed. When the folder is read-only and has no writable kept file, the result is the user folder with nothing kept. When the user folder lookup gives back "", the paths end up relative again, which matches the last case in the table.

Callers need updates. The startup code now fills `app.playerFolder` and passes it along. The settings code swaps the literal for `SETTINGS_FILE` and calls `rewritten_in_place(folder, SETTINGS_FILE)` in save. The settings test fixture keeps its own default `PlayerFolder` and a member `Settings` rather than the global. Other places that used `settings` or `playerFolder` probably need a look too, since those globals are going away.

In the tests, the choice test becomes a plain TEST with no teardown and checks the returned value directly. It should confirm the settings path, the gif path and the in-place flag for each case, and also confirm that "out.gif" is never rewritten in place, so only the kept file gets that treatment. The log test builds `PlayerFolder` values inline, including one with an empty kept name. The probe tests pass "settings.txt" and check `keptFileWritable`. The cases to cover are a directory with that name, a fresh file, and on Linux a read-only folder and a read-only file.